The import tests for the stock-check line sheet, like several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left. Trailing comments in a run of calls are not aligned. The header under test is not listed first among the includes. Running the formatter over these files produces noise, and that noise gets mixed into unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This is a layout problem, not a behaviour problem. The `ImportTest` fixture writes `protected:` at column zero. The `codes()` helper builds its string in one long expression on a single line. The `answerMessageBox` call with the long import notice is too wide. The `importCountedCodes` expectation packs four scanned pairs awkwardly across two lines. Near the cancelled-dialog answers, one trailing comment is out of step with the two below it. The formatter would rewrite all of these, so any later edit to this file would carry that churn with it.

I'll apply the formatter's output as it is rather than hand-tune it. For the access specifier, that means a two-space indent. Over-long expressions break at operators or after an opening parenthesis. The four pairs passed to `importCountedCodes` go onto their own continuation line. The trailing comments line up in one column. For the includes, `stockcheck/line_import.h` moves ahead of the host and fixture headers, probably because the formatter treats it as this file's main header. That order also helps show the header compiles without relying on the others. The sibling test files need the same treatment: the approval test's kind table, SQL snapshot string and long assertions; the check-view field lists; and the source-link helper's default arguments and concatenated inserts.

The string literals need care. The Chinese message passed to `answerMessageBox` must match the text the form shows exactly, so it cannot be split or re-escaped. It only moves onto its own continuation line. The same goes for the SQL fragments. Where they are re-wrapped, the pieces must still join into the same statement, including the spaces at the fragment boundaries, such as the one before `stock_qty`. Comments stay attached to the calls they describe.

No assertion changes, so no new test is needed. What matters is that the existing suite compiles and passes exactly as it did before. After this, running the formatter over these files should report nothing to change.